Right now the only way to start a new application is from an empty definition, so users rebuild common layouts by hand each time. I want a "New from Template..." command in the main window's context menu, placed right after "New Application". It should let the user pick a template and open it as an unsaved definition. Any lookup files that come with the template should be offered for the terminal's RAM disk, the same way they are offered for a loaded file.

The command table in commands() pairs an id, a label, a key sequence and a handler. fill_context_menu then places these entries by id. So the new entry needs an id ("new-template"), the label "New from Template...", an empty QKeySequence because no shortcut is wanted, and a handler cmd_new_from_template. The menu places it between "new" and "load". The menu layout test has to list "New from Template..." in exactly that spot. The screenshot tool should open the chooser and then reject it before it starts recording, so the chooser does not get in the way of later shots.

The harder part is lookup files. offer_lookup_files works from current_.path, and it records that path in offered_. A template opens unsaved, so it probably has no path. I will split the folder scan and the question into offer_lookup_files_in(folder, shownAs), which returns whether anything was found. Then the existing caller marks offered_ only when a file was offered, which matches how it already behaves. A "No" answer still counts as offered and returns true. open_template can then point this helper at the template's folder, and the picking itself lives in a separate chooser.